The C transcription calls, wexhollow_transcribe_stream and wexhollow_transcribe_without_streaming, hand back a transcript pointer that lives inside the transcriber. If another thread frees the transcriber handle while such a call is running, the call still reports success. The caller then holds a pointer into an object that is destroyed once the call returns. The call should instead fail with the invalid-handle error and leave the output pointer null. A caller must never receive a transcript that outlived its transcriber.

Today on_transcriber looks the handle up with transcribers().find. It runs the work on the shared reference it gets and returns whatever guarded_call gives. Shared ownership keeps the Transcriber alive for the length of the call. Once the call returns, though, that reference goes away. If the handle was freed meanwhile, it was the last reference, and the transcript written into *out_transcript goes with it. Nothing tells the caller.

The handle table now offers with_found(handle, work, gone). After the work it checks under the mutex whether the handle still maps to the same object. If it does, it gives the work's result. If not, it gives what gone() returns. I route on_transcriber through that, with the invalid-handle log and WEXHOLLOW_ERROR_INVALID_HANDLE as both the not-found path and the gone path. Checking the table myself after find would repeat logic the table already owns, and the check has to take the same mutex the free takes. Because the pointer was already written into the caller's out parameter, failing is not enough. I add an optional lent parameter, and on any nonzero code I null *lent. That also covers ordinary failures from guarded_call, so nothing is ever lent on an error. Only the two transcribe entry points pass out_transcript. The other operations lend nothing and keep the default.

The same reasoning applies one level down, for streams freed during transcribe_stream. That is handled by let_go in the transcriber. Here I only need the handle-level behaviour. A test should free a transcriber handle while a transcribe call is blocked. It should then check that the call returns the invalid-handle code and that out_transcript is null.